The GUI tests check internal detail instead of behaviour. They check pixel geometry, control identifiers, and private dynamic properties such as "SC", "FC", "WP", "KD" and "AC" that the hover and key hooks set on widgets. Some tests also save screenshots to /tmp. Any internal refactor breaks these tests. The tests should check only what users can see or what callers can observe.

In this hook test, two cases check what the hook does, and they also read internal properties off the controls. The hover case asserts that owner.label has no "SC" property, that the button's "FC" is false and that the slider's "FC" is true. The un-hooked case loops over "WP", "KD", "AC", "SC" and "FC" and checks that none of them is valid on the slider. These names are bookkeeping inside the hook, and their meaning is unclear. Renaming them or storing the state some other way would fail the tests even though nothing a user sees has changed.

I am dropping those assertions and keeping the observable checks: which hover ids reach the owner, the Qt::WA_Hover attribute on centredLabel, and the keys that get forwarded. The other test files are slimmed the same way. They lose the layout and identifier checks, the stray image saves to /tmp, and an opt-in screenshot routine, and the thread counter moves into shared test support. The hover vector still pins down the behaviour that matters here.